When a co-edited document is saved and loaded again, its held deletions do not come back as they were. Today the saved state settles them, so saving changes the live document. After loading they no longer wait apart under the senders who made them. A stored state should bring its held deletions back, each still held as its sender's, and saving should leave the document as it is.

Right now `apply_stored` decodes the state against the stored-state budget, tags it as from an unknown sender and applies it whole. Every deletion in the state lands as a plain deletion, and whatever waits is marked as loaded. The document loaders do not even go through it. They call `apply_update` and then restore senders, which gives structs their senders back but not the held deletions. To get around this, `state_update` calls `settle_held_deletions` before encoding, which means a const getter quietly changes the document. I want to drop that call and make the load side restore the held deletions instead.

I'll give `apply_stored` an optional `HeldSenders` that defaults to empty, so sidecar and suggestion callers behave as before. Before applying, I split off the deletions that `held` names and apply only the rest. After `mark_held_loaded`, I hold the split-off deletions apart again under their senders. `take_in_stored` gets the same treatment for the incoming `held`. The doc's own held set is taken without its deletions there, since those are already held in place and only the structs need their senders restored. Both loaders then switch to `apply_stored`.

A test should save a document with a held deletion from a known sender and check that saving leaves it held. After loading, it should still be held as that sender's. Deletions not named in `held` should still apply normally.